Nobody can tell afterwards who logged in, who failed to log in, who switched the login requirement on or off, who changed the hospital number, or who deleted a category or a customer's cases. Managers want a record of these actions, with the user's name and what changed, kept in the database itself and viewable from the options menu. Existing databases have no place for such records. Opening an older database should bring it up to date, and a database written by a newer program should be refused, never altered.

Today OpenDatabase opens the SQLite file and then runs one combined check. It reads sqlite_master to prove the file is a database. Unless the session is read-only, it also switches the journal to WAL and sets synchronous=FULL. The server path connects through DbEngine::openServer and returns at once. Neither path looks at which schema version the database carries. WriteMustLogin runs its update directly, and SetCurrentUser only stores the user. Nothing records who did what.

I am adding an audit log table, so existing databases need an upgrade step, and it has to run before anything else writes to the file. The journal pragmas write, so I split the old check in two. First the catalogue read runs alone. Then a new upgradeDatabase(path) step runs. Only after that do the pragmas run, still guarded by m_readOnly. A file from a newer program is then refused untouched. An older file is copied aside and upgraded; SchemaUpgrade handles the copy. A read-only user gets refused when the file needs upgrading. The server path gets the same call with an empty file name, since there is no file to copy. upgradeDatabase closes the connection and rethrows on failure, which matches how the other failure branches close the database before throwing. The result goes into m_upgrade, probably so the caller can report what happened.

For events that go with a data change, I use AuditLog::recordWith. It takes the connection, the event and the action to perform. I expect it to tie the event to the action's outcome, as the Unit_Main comment says: a refused write leaves no event. I prefer this to recording the event as a separate step after execSql, because that could log a change that never happened or miss one that did. WriteMustLogin records LoginSwitchChanged with "开" or "关" as the detail. SetCurrentUser also tells AuditLog who is acting. The constructor clears the user with an empty string, so events before login carry no name.

Other places change with this. The login check records every attempt: a failure under the name that was typed, a success under the user's name, and never the password. Category deletion and customer case deletion are recorded. The hospital number change is recorded only when the value really differs. The main window gets an admin-only "操作记录" viewer. The PostgreSQL migration copies AuditLog from files at version 2 or above, refuses files newer than this program knows, and drops the added tables.

Tests should pin down several things. A newer-version file is refused and left byte-identical, with its journal mode unchanged. An older file is upgraded, and its prior copy exists. A read-only open of an older file fails, while a read-only open of a current file succeeds. Toggling the must-login setting leaves exactly one event with the right detail. A failed update leaves no event.